The Win32 and Qt message-box files each carry a full copy of the same front end. Each has its own AppTitle, SetMsgBoxHook and MsgBox, with the same default title, logging, log flush and hook check. Any fix or tweak to that behaviour has to be made twice and the two copies can drift apart. The shared behaviour should live in one place, and each platform should supply only its native dialog.

Today both backends define AppTitle returning "Mervo自动更新程序", a static MsgBoxHook behind a Hook() accessor, SetMsgBoxHook, and MsgBox. MsgBox builds a MsgBoxRequest, substituting AppTitle when the title is empty. It logs "消息：" plus the text, flushes the log, and returns the hook's result if a hook is set. Only after that does it call the native dialog. The only real difference between the two files is that last call: MessageBoxW with GetActiveWindow on Win32, and a QMessageBox parented to QApplication::activeWindow on Qt. I will reduce each backend to a single ShowSystemBox(const MsgBoxRequest&) that returns MsgBoxResult, declared in a shared header platform/common/SystemBox.h. The title defaulting, logging and hook handling move into one common MsgBox.

Because the native functions now get only the request, they read request.style instead of a separate style argument. On Qt, the anonymous-namespace ShowBox wrapper disappears and box.exec() moves into ShowSystemBox. Results stay as they are: non-question styles return Ok, and YesNoQuestion maps IDYES or QMessageBox::Yes to Yes and everything else to No. The common implementation file and the header still need writing, and the build has to compile the common file for both targets. A test should install a hook through SetMsgBoxHook. It should check that the hook sees the default title when the caller passes an empty title, that the message is logged before the hook runs, and that the hook's result is returned without any native dialog.